The network's channel table and the configured nick list are read from the connection thread, for example on nick collisions and channel lookups. Meanwhile the main thread adds and removes channels and settings may replace the nick list. Neither structure guards against this, so a concurrent read can see a container mid-change. Both need to be safely readable from any thread, with lookups such as FindChannel callable from anywhere.

Right now Channels in TxIrcNetwork is a plain TmwHashStrings that gets iterated directly, in the destructor and in StopHelperThreads. FindChannel reads it while the main thread mutates it through AddChannel and removal. The nick list is handed to the context as a pointer to a QStringList. Connect calls isEmpty() and first() on that live list, which settings can replace at any moment. I am switching Channels to SharedHashStrings and the nick list to a Snapshot<QStringList>. Readers then take an immutable copy: Items() for the channels and Load() for the nicks. A per-call mutex would leave iteration exposed between calls. Connect then loads the nick list once and checks that copy for null and for emptiness before taking the first nick, so the check and the read see the same list. FindChannel becomes const and is documented as callable from any thread.

Every loop over Channels has to go through Items() now. That covers the destructor, StopHelperThreads, the ChannelsOf helper and the tests. The settings holder's NickList() must return by value from the snapshot, and test fixtures must hold a Snapshot for nicks. Tests should pin down that a missing or empty nick list gives an empty first nick. They should also check that iterating channels while another thread adds or removes them neither crashes nor sees a half-built entry.